Operator parameter constants such as Merge's blend, composite and offset are plain integers today, so nothing stops one operator's index from being used on another operator's parameters or being mixed up with an ordinary number. Each constant should stay tied to its own parameter table, so that such mistakes fail to compile.

Right now each operator declares its parameter constants as static constexpr int from paramIndex(kParams_Merge, "blend") and similar calls. The name lookup probably happens at compile time, but the result is just a position. Merge's kOffset and Transform2D's kOffset are both bare ints, and any int is accepted wherever a parameter index is expected. That is the gap. I want the table and the name carried in the type, so I'm moving to a template form, paramKey<kParams_Merge, "blend">(), declared auto. Only a template argument can make the returned type depend on the table, which a function argument cannot do.

Merge is one of several headers. Displace, Transform2D, CanvasSize, ImageSize, ChannelMixer, the contrast, displace and blur effects all get the same treatment. I still need to check that the parameter accessors and update() code accept the new key type, probably through an overload or a conversion. Any place that does arithmetic on these constants also needs a look. Tests should check that each key resolves to the same slot the old index did, and that an unknown name still fails to build.